The engine host currently stores which voice and which bus the editor is working on, even though that is purely editor UI state. Because it lives on the engine host, the selection is reset whenever the engine is initialised. Editor panels also have to reach into the engine host to learn what they are editing. The selection should belong to the editor, and the pages should share one view of it.

Right now the tabbed editor holds a private EngineHost reference and hands that host to Harmony, Sequencer, Voices, PostFX and Mastering. Voices reads host.getSelectedVoice() and calls host.selectVoice(). EngineHost::init resets selectedVoice_ and selectedBus_ to 0, so the engine ends up owning UI state that has nothing to do with audio. I want to move the host together with the selected voice and bus into an editor-owned context. The tabbed component will own that context as a public member, declared before the pages so it is constructed before they take references to it. The private host reference then goes away. Voices, PostFX and Mastering will take this context. Voices will also keep a host alias for convenience, and Voices' sub-panels will get the context too.

Once that is done, EngineHost's selectVoice and selectBus can be deleted, along with the resets in init. Whatever range check the selection needs, such as voice index against kMaxVoices and bus 0 or 1, has to live in the new selection object. Every caller that uses the host getters still has to be found and moved over. A test should check three things: choosing a voice in the list changes the selection that all panels read, syncVoiceList resets it to voice 0 when the voice count changes, and out-of-range indices are ignored.